The four-byte layout families (six-bit, swapped six-bit, seven-bit and nibble-merge) pack file bytes into chip bytes at most four groups at a time with 128-bit vectors, even on processors that have 256-bit integer vectors. Large images are laid out more slowly than the hardware allows. Those processors should use the wider vectors automatically, and the output should stay byte for byte the same. Tests and benchmarks also need a switch that forces the narrower code paths, so those paths stay covered and can be timed on machines that have the wide vectors.

Today `FourToThree` takes a `pack` callable, always a generic lambda, often wrapping a small template like `PackSixBit<U>`, so one formula serves both `uint32_t` and a four-lane vector. On SSE2 builds it loads 16 bytes per step, packs them, squeezes the 4 × 3 useful bytes with `Squeeze12` and stores 16 bytes, guarded by `3 * g + 16 <= chip.size()`. The next step overwrites the last four of those bytes. A scalar loop handles the remaining groups, and `ZeroFrom(chip, groups * 3)` runs last.

I want an eight-group step on AVX2. The build itself can't assume AVX2, so the step has to sit in a function marked `target("avx2")` and be chosen at run time with `__builtin_cpu_supports`, cached in a static. The sticking point is the packing formulas. A 256-bit vector cannot be passed into a lambda or template that was compiled without wide vectors; that crosses a call into code built for the narrower target. So I'm turning the formulas into macros that expand inline in each caller. A `Packing` enum becomes the template parameter, and `BW_PACK` picks the formula with comparisons the compiler folds away. The same text then serves scalars, 128-bit and 256-bit vectors. The NibbleMerge formula, now inline in `NibbleMerge`, joins the others as a macro.

In `FourToThreeWide` I load 32 bytes as eight words and pack them. Then I squeeze each 128-bit lane on its own, because AVX2 byte shifts work within lanes. Masking with `low3`, plus a 64-bit shift right by 8 masked with `high3`, joins each word pair into six bytes. A per-lane 2-byte shift with the `first6`/`next6` masks then lines up twelve bytes at the bottom of each lane. I store the two halves as 16 bytes each, at `3*g` and `3*g + 12`. The second store overwrites the tail of the first. It reaches byte `3*g + 27`, so the loop runs only while `g + 8 <= groups` and `3 * g + 28 <= room`. It returns how far it got, and the SSE2 and scalar loops carry on from that `g`. The four spare bytes at the end get overwritten by whichever path follows. Bytes past `groups * 3` stay within the chip span, and `ZeroFrom` probably clears them afterwards; that needs a check.

The wide code only exists on GNU-style x86-64 builds, so it goes behind its own define. For tests and benchmarks I add a relaxed atomic flag, read next to the cached CPU check, plus a public setter that does nothing on other builds. The header needs the declaration and a short note that results don't change. The benchmark file gets a set of cases run with the flag off. The trailing partial-group handling in `NibbleMerge` stays as it is.

The existing test only checks SixBit with whatever path the machine picks. It should cover all four families, each with wide vectors allowed and then forbidden. For each, packing 37 groups at once must match packing each group alone. With 37 groups and 111 chip bytes, the wide loop does four steps to 32 groups, since its room check at `g = 24` is 100 ≤ 111. Then the SSE2 step's room check fails, since 3 * 32 + 16 = 112 > 111, and the scalar tail does the last five groups. With wide vectors forbidden the SSE2 loop runs instead, so every path runs across the two settings. The test has to turn the flag back on at the end so later tests aren't affected.